Three window toolbars (the statistics bar, TFAuswertung and TFAnalyse) each build the same tail by hand: calendar, n over k, calculator and options, with help pushed to the right end. The copies can drift apart. All bars should share one definition of this tail, so they stay the same.

Today createStatisticsToolbar and TFAuswertung::createMenuAndToolbar each repeat the same eight-or-so calls. They add BKalender and BNoverK routed to Kal and NueberK, BCalc wired to startsCalculator, and BOptionen routed to Optionen. Then comes addToolbarSpacer and BitBtn2 through opensHelp with a help context. TFAnalyse folds the same buttons into its Button table. There, std::optional<WindowId> with nullopt stands for the calculator, and the loop branches on it. I'll put one shared function beside addToolbarSpacer and declare it in the header. It takes the toolbar, the window that owns the calculator, and the help context.

With the calculator out of TFAnalyse's table, every remaining entry has a real WindowId. The optional field, the branch and the <optional> include can all go, and the loop just calls routeTo. TFAnalyse adds its partner button after the shared tail, so the help stays right after the spacer as before. The order and object names must stay the same, since code may look up BCalc or BitBtn2 by name. A test should check the action order and the object names on each bar.